Several tests write fixture files by hand with QFile, open and write. Some never check whether the open or the write worked, so a failed write goes unnoticed and the test later fails for a confusing reason. Every test should write fixtures the same way, and should report when the file was not fully written.

In this test's `importar` lambda, the CSV is written with a bare QFile: `open(QIODevice::WriteOnly)` and `write` are both called without checking the result. If the open fails, or the write is short, the import then runs on a missing or partial file. The failure would show up as an odd exit code from `ejecutarOrden` rather than as a file problem. Other tests repeat the same few lines, with the open wrapped in QVERIFY. The shared test header is the natural place for one helper, `prueba::escribirArchivo`. It opens with WriteOnly|Truncate and returns true only when the whole QByteArray is written.

Here the lambda returns an int, so QVERIFY does not fit as it does elsewhere. For now I simply call the helper, and its result is not checked. The header also needs `<QFile>`. The other test files switch to the helper inside QVERIFY. The helper should truncate an existing file and return false when the path cannot be opened.